The general-purpose helpers `Guarded`, `UniqueHandle` and `Cp1251ToUtf8` sit in the `text` component, even though most of their users have nothing to do with text. GIF, TIFF, JPEG XL and JPEG XR codecs, window procedures, message boxes, rendering, file readers and the failure log all pull them from there. The GIF codec, for example, depends on `text` only to get a scoped handle for giflib objects and an exception guard for its write callback. These helpers should live in a neutral foundation component, so that every module depends on that component and no longer reaches into `text`.

Today the GIF codec includes `text/Guarded.h` and `text/UniqueHandle.h`. It wraps the decoder's `GifFileType` in `text::UniqueHandle<GifFileType, CloseDecoder>`, and on the encode side it does the same for the colour map with `GifFreeMapObject` and for the encoder with `CloseEncoder`. `WriteProc` uses `text::Guarded(false, ...)` so that an exception from growing the output vector turns into a false result instead of unwinding through giflib's C code. None of this has anything to do with text handling. The helpers simply ended up in that namespace.

I'm moving the helpers to a `base` component and renaming the namespace to match, rather than leaving forwarding headers or `using` aliases in `text`. Aliases would hide the bad dependency instead of removing it, and every caller would still compile against the old path. The project is small enough to update every user in one pass: the TIFF, JPEG XL and JPEG XR codecs, `OwnedWindow`, `FormWindow`, `MessageBox`, `Render`, the line reader, `OutputFile`, the enhanced-metafile handle, the large-buffer helper and the failure log, which also uses `Cp1251ToUtf8`. The include lines move to the top so they stay in alphabetical order. The build files also need to pick up the relocated headers and sources, and I still need to check that nothing else mentions `text::` for these names.

Behaviour should not change at all. The deleters, the default values passed to `Guarded` and the null checks on every handle stay exactly as they are. The existing codec round-trip tests and the `Guarded` and `UniqueHandle` unit tests are enough: they should be moved along with the code and keep passing. The build itself is the main check that no stale `text/` include or qualification is left.